When the app is started where no graphical desktop session can be reached, it should say so in a clear single line on standard error and then exit. It should not fail obscurely. The line names the app and says whether no display is set at all (neither DISPLAY nor WAYLAND_DISPLAY) or whether a named display cannot be opened, so users can tell what to fix.

This header holds the user-facing texts as constants, with small composing functions declared alongside them. Today nothing here covers a start without a reachable desktop session. I want one line for that case, and it has two variants. In the first, no display is named, so it ends with "neither DISPLAY nor WAYLAND_DISPLAY is set." In the second, a named display cannot be opened, so it ends with "the display <name> cannot be opened." Both begin with the app name and the shared "needs a graphical desktop session (X11 or Wayland), and " clause. I keep the pieces as constants, as the file already does with prefixes and suffixes. A missingDisplay(appName, optional display) then joins them, which means adding <optional> to the includes.

I use an optional rather than an empty string because an empty display name and no name at all are different cases. The caller that checks the environment and writes to stderr before exiting still needs a look. A test should pin down both full sentences exactly, including the spacing around the display name.